Windows have no way to report or change their style bits after creation. Ported code that reads GWL_STYLE or GWL_EXSTYLE, for example to check WS_CHILD or to toggle a bit, gets nothing, and a control that reacts to a style change is never told about it. Each window should remember the style and extended style it was created with. Callers should be able to read them, replace them and get the old value back. An actual change should reach the window as WM_STYLECHANGED, as on Windows.

Today CreateWnd fills a create-params record, uses params.Style only to decide whether the window is top level, and then throws the style away. Nothing on TWinControl::Backend keeps it, so GetWindowLong and SetWindowLong have nothing to read or write. I will add style and exStyle fields to the backend and set them from params in CreateWnd. I keep them there, not on the control, because they belong to the created handle. The two functions call HandleNeeded first, so the values exist even before the window has been shown. I only serve GWL_STYLE and GWL_EXSTYLE. Any other index gives 0, and a null window gives 0.

SetWindowLong picks the right field by reference and builds a TStyleStruct from the old and new values. It stores the new value before it sends anything, so a handler that calls GetWindowLong during WM_STYLECHANGED sees the new style. It sends WM_STYLECHANGED through Perform, with the index in WParam and the struct in LParam, and only when the value really changed. It returns the old value. The header declarations need a comment on this contract. I do not redo geometry or flags on a change; controls that care can handle the message.

A test should create a child probe and check that WS_CHILD shows in the style. Setting an extra bit should return the old style, send the message and read back the new value. Setting the same value again should send no message, and an unknown index should read 0.